Several test fixtures (the problems report, font sources and catalogue formats tests) each repeat the same block that sets up fake platform services around a temporary user font folder. Only the dialogs fake differs between them. Collapse this so the setup lives in one place and stays consistent.

Right now the ProblemsReport fixture builds its own TTempFolder, TFakeFontTable, TFakeFontChange, TFakeInstalledStore, TFakeLocale, TCheckingDialogs and TPlatform. Its constructor points Store.Folder at a fresh "userfonts" folder and wires each fake into Platform. FontSources and CatalogueFormats repeat this member for member, and the only difference is that they use TScriptedDialogs. I'll move all of it into one struct in a shared test header that includes the fakes header. The struct is templated on the dialogs type and defaults to TScriptedDialogs. Each fixture then inherits it protected next to ::testing::Test, and ProblemsReport picks TCheckingDialogs.

I choose inheritance over a member object so the test bodies keep using Platform, Store and Dialogs without qualification. The base still declares its members in the old order and does the same wiring in its constructor, so Temp exists before Store.Folder reads from it. That header now needs includes for platform.h, fakes.h and temp_folder.h. Since this is a refactor, the existing tests should pass unchanged. For ProblemsReport that means the CheckTexts assertions still see a TCheckingDialogs instance behind Platform.Dialogs.